Messages that name a backup or export file quote the path inconsistently. Some wrap it in plain straight double quotes, and some failure messages give no quotes at all. In a German interface, every file path shown to the user should sit in German quotation marks („…“) so it reads correctly and stands out from the text around it.

Today the success messages for backup, restore and export put the path inside straight ASCII quotes. The backup window does it with "%1", and so does the export form. The failure texts built in RunBackup and RunRestore just insert the raw path, for example "Die Datensicherung nach %1 ist fehlgeschlagen.", so a path with spaces blurs into the sentence. I want one convention: German low-high quotes around every path. For the failure texts I'll route the path through a shared quoting helper instead of hand-writing quotes at each call site, so every message quotes the same way. For the translatable success strings, the quotes can live in the source text itself.

The tests compare exact text, so each expectation has to switch to the new quotes. That covers the wiring test for the backup that closes the patient, the backup-window tests, the server backup test, and the unwritable-archive test. That last one also expects the folder reason ("Die Datei „…“ kann nicht angelegt werden") to be quoted. The translation files probably need their source strings updated too, and that still needs a look.